The velocity display draws lines for water cells outside the pot. It covers a wide disc that reaches past the wall, so lines appear where no water can be. The display should show only the cells whose centres lie inside the pot's wall. The tests' expected line counts should follow from that.

This file's `ExpectedLines` gives the number of velocity-display lines the scene should produce: 1764 at n = 16 and 13156 at n = 32. Those match the old disc, which the geometry test bounds at 7225 × 1.7 plus a little. With the line fill now limited to cells whose centres lie within the wall (x² + y² ≤ 7225, still below the water surface), the counts fall. The geometry test recounts them from cell centres in double precision: 208 × 7 = 1456 at 16 and 812 × 13 = 10556 at 32. Other sizes still return 0, as before.

I only change the two numbers and the comment, so the comment names the wall rather than the display's disc. I hardcode the counts instead of computing them here. That keeps the geometry test as the one place that derives them, and a stale count still fails loudly. Whatever consumes `ExpectedLines` should then check that a scene frame at n = 16 and 32 draws exactly these line counts.